The pathway writers rebuild every step's two masks only by walking the id tables (class id, then position, then mask). The recursive searches already keep the masks of the best road, but the writers ignore them. They should take a step's mask from that kept road when it answers the step's class and position, and walk the tables only otherwise. The output must not change: every step must get exactly the mask the table walk would give, even when the kept road is empty, partial, ambiguous or names masks that no table entry backs.

Today both graph writers call stepClassMasks to build a table keyed by slot, then read each step's left and right copy with stepMaskAt. The string writer's step recovery is being moved onto the same positions-only table helpers. The table walk is the only source of masks. The searches record bestRoad, a list of steps each holding two masks, and that record is unused when the file is written. I want one entry point, stepMasksOf. It takes the slot count, the step ordinals, the kept road, the class and mask tables, slotOf, and a lookup from a mask to its table entry. It returns a flat vector with two masks per step, left then right, so the writers' loops shrink to reading masks[2*i] and masks[2*i+1].

The kept masks cannot simply replace the walk, because a kept mask is only trustworthy if its entry names the class and position the step asks for. I therefore resolve each kept mask through the entry lookup. The crystal writer looks it up in lightMaskHashPrint, and recoverPathway2 uses canonicalEntry. A kept mask counts only where its entry matches. Anything else falls through to the walk. Trusting the road's order by step index would be simpler, but the road and the chain need not line up copy for copy, so matching by class and position is the safer contract.

The edge cases I have to pin down are these. Every copy is kept. Nothing is kept, which means a pure walk. One copy is kept and the other is walked. A kept mask belongs to another class. An ordinal runs past the class's count. A class lies outside the table, or a step has no key at all. A kept mask has no entry, or its id is negative under a slotOf that sends negatives to -1. Two classes share one slot under a magnitude slotOf, and each must keep its own positions. Two kept masks claim one position, and the walk then decides. Some steps have ordinal 0, which no mask holds. Some chains have no steps.

In this test file I add expectKeptModel, which builds a chain of records, derives the step slots, and fills a keptRoad<record> from pairs of masks. It calls stepMasksOf with a linear entryIn lookup over the mask list. It then asserts that the result has twice as many entries as there are steps, and that each entry equals modelMask, the existing walk model, for that step's slot and left or right ordinal. Using modelMask as the oracle states the contract directly: the kept road may speed things up but must never change an answer.

One table-driven test covers the named cases above. A randomized test covers tables shaped like canonisation output. It runs 300 rounds with a fixed seed, one slot per class, and ids of either sign on alternating rounds, using ~c for negatives. Each class's masks take the next ordinal, and the masks come from shuffled distinct bits. Roads mix real masks with masks from a reserved bit range that have no entry. Steps sometimes lack keys, sometimes carry an id outside the tables, and take left and right values of 0 through 6, so some ordinals fall past the class's count.

Beyond this file, the writers' header comment should say that masks are found among those kept for the best road, or else in the tables. Canonical_ids.h needs including for canonicalEntry. The pathway tests should also check that, after real recursive searches on carbon chains, the kept road answers every step without the id tables. That is probably what kept_road_check.h is for, and its exact use still needs a look.